The language fallback rule is written out more than once. To find a keyword in a given language, the code tries the language-suffixed statement first and then, if a language was asked for, the unsuffixed one. The view builder has its own local helper for this, and the cube description code has its own lambda. These copies can drift apart, and then languages would be resolved inconsistently. There should be one shared way on the metadata object to ask for a statement in a chosen language. Behaviour must stay as it is today.

Today `make_view` uses a file-local `in_language` helper. It calls `find_exact` with the keyword, the language and the subkeys. If that finds nothing and the language is non-empty, it tries `find_exact` again with the empty suffix. `cube_metadata::find` does the same thing with the metadata's own `language` member. `describe_cube` repeats it again in a lambda, using `target.language` against `source`. So there are three copies of one rule, and only `find` lives on the type. The others exist only because `find` is tied to the object's own language, while these callers need to ask in some other language.

I'll add `find_in(keyword, language, subkeys)` to `cube_metadata` as the general form, with subkeys defaulting to empty, and have `find` forward to it with `language`. Then I'll drop `in_language` here and call `metadata.find_in` for STUB/HEADING, the per-dimension list lookup, and CONTVARIABLE. `describe_cube`'s lambda becomes a one-line forward.

The explicit `find_exact(keyword, "", ...)` fallbacks in `make_view` stay as they are. They are there on purpose: the fallback for a per-dimension list is looked up under the default name, `default_names[d]`, not under the translated one. So they are not the same rule.

One edge case to keep: an empty language must not try the unsuffixed form a second time. Tests should check that a suffixed statement wins, that the unsuffixed one is used when the suffixed one is missing, and that the result is null when neither exists.